When the config file is saved, a setting value that contains a line break is written as is. On the next load the value is cut short at the break, and the text after it becomes a separate line, possibly parsed as a different key. Every saved value should stay on its own single line.

WavelarkConfig::text() builds the file entry by entry. When a value is empty and the key has an example, it writes the example. Otherwise it writes the key name, " = ", and value.toUtf8() verbatim, then a blank line. A value holding '\n' or '\r' therefore spreads across several physical lines. The reader probably treats each line as one entry, so the value gets truncated, and if the rest looks like "name = x" it silently sets another setting. Values can probably come from user input or imported data, so this can happen.

I'll add a small helper in the anonymous namespace that turns both '\n' and '\r' into spaces before encoding. Escaping the breaks would also work, but the reader would then need matching unescaping, and I haven't confirmed it supports that. Rejecting such values at entry points would leave other write paths open. A space keeps the rest of the value readable. The example branch stays unchanged. Tests should save values containing "\n", "\r\n" and "a\nother = x", reload the file, and check that each value comes back as one line and no extra key appears. I still need to check whether bindings_.writeAll writes values that have the same problem.